The Vamp plugin's pass features carry a frequency in hertz, but the tests never check the pass labels. A user in a host like Sonic Visualiser wants each pass to read as a note name with its cents from equal temperament at A 440 (for example "G3 +0.02 c"). We need a test that pins this labelling down on known tones, so that a regression shows up.

The ShortTonesHaveNoValueAndHarmonicsAreNamed test already builds four tones and checks the harmonic levels. It says nothing about what a pass feature's label looks like. Each pass has a single value, its frequency, and that value is enough to tell which tone it came from. The tones sit near 150, 196, 311 and 523 Hz. Thresholds at 170, 250 and 400 Hz separate them without ambiguity, even with some estimation error. I work the truths out by hand: G3 +0.02, D#4 −0.15, C5 +0.49 and D3 +36.95 cents at A 440. The last one is deliberately far from a note, so the sign and the magnitude are both exercised.

I check the label structurally rather than by exact string. It must start with the note name and a space, and end with " c". The number in between, parsed with stod, has to sit within 0.15 of the true cents. An exact match would lock the test to the plugin's rounding and to small pitch-estimate wobble. A short tone may produce several passes, or a pass may be missing, so I require at least four labelled passes rather than exactly four. Every pass that appears still has to match its tone. Whether the plugin already writes labels in this form still needs a look.